When the command-line tool is interrupted during a download, it has to finish writing the run files soon, and it has to say how many runs of that download are really on disk. Today the whole batch is written in one go and cannot be stopped. Nothing records how many runs the last download held or how many were saved, so the tool cannot report what it left on the stopwatch.

Today writeRunFiles either gives up early or writes every run through one RunFileBatch. Early give-up happens when no stopwatch folder can take the download: it counts the runs and records a runFileShortfall against the data folder. Otherwise the batch commits everything in one flush, and the counts only go into runsWritten_ and runsFailed_ on the host. Only runFileShortfall tells EngineState how many runs a download held, and the batch never checks for a stop request. I want the tool's interruption handling to be able to end writing between groups and then read back a tally.

My plan is to keep the single-flush behaviour unless state_.stoppableWrites is set. When it is set, I give the batch a stop predicate that reads the atomic state_.stopWriting, so any thread can request the stop. The batch already finishes the group in progress and reports the remaining runs as not written. I record lastDownload on both paths. The early return gets {runs, 0}. The normal path gets results.size() minus unsaved, so files that were already there count as saved. A test should check that stopping at different checks leaves whole groups on disk and no temporary files. lastDownload is documented as guarded by the state lock, so I still need to confirm this code holds that lock when it writes lastDownload.